The document carver reads disk content by bare disk number, so it goes through process-wide reading state. It cannot be pointed at any other sector source, and it cannot take part in per-run bad-sector handling or in counting lost sectors. Carving (OLE retyping, writing document sectors, filling scan windows) should read through the same reader object the rest of the engine is moving to. Unreadable sectors should still come out as zeros.

Today RefineOleType and WriteDocumentSectors take a size_t disk. Underneath, ReadChunk clears its buffer and calls ReadDiskSectors. FillScanWindow first tries ReadSectorsQuietly over the whole window. If that fails it clears the window and re-reads it in kRequestSectors pieces through ReadDiskSectors. The sector reader header now defines a SectorReader class with halving down to single sectors, a per-run policy question, zeros for sectors given up or past the end, and a running count of losses. Carving should use that class instead of the global disk number. So I change both declarations here to take a SectorReader* and include "disk/sector_reader.h". The callers pass settings_.reader in place of settings_.diskNumber. ReadChunk calls disk->Read, and FillScanWindow calls ReadQuietly and then Read. The scan file no longer includes bulk_read.h.

A null reader has to be handled. ReadChunk already clears its buffer and simply skips the read. FillScanWindow clears the window and returns early, so it never dereferences null. The header comment on RefineOleType still speaks of "disk `disk`", which reads oddly now. A test should pin down that a null reader yields zero-filled chunks and windows. It should also check that a failing quiet read falls back to per-request reads with zeros left where sectors stay unreadable.